Folder names with a blank at either end or a line break are handled silently today. The profile trims outer blanks and turns line breaks into blanks, so the saved name differs from the source without any notice. Both the move preview and the real creation should warn when blanks are dropped. They should refuse, with a clear message, a name holding a line break, because saving it would give a name that reads differently.

The header already has TwinKey, which compares names ignoring case and outer blanks. Nothing, though, tells the caller what saving a name will do to it. CreateFolder rejects only an empty or blank name. MovePlan::place decides Make or MakeAnew without looking at the name's shape. I want one small classifier in this header, used by both the planner and folder creation so their rules cannot drift. It returns None, Trimmed or LineBreak. LineBreak is checked first, and either '\n' or '\r' counts, so a name with both problems is refused rather than warned about. I also want a helper that shows a name for a log line, writing a line break as an escaped "\n" so one log entry stays on one line.

In place, a LineBreak name becomes Refuse and raises a hazard right after the twin lookup, before the twin is used. A Trimmed name warns only when the folder is actually made. FolderCreation::correctRows warns as well, and CreateFolder refuses line breaks. Preview tests should pin down the exact texts for a trailing blank and for "line1\nline2".